Once a watched descriptor reaches end of input, the event loop has no way to stop watching it. A pipe at EOF, or stdin from /dev/null, stays readable forever, so poll keeps returning at once and the loop spins on a callback that has nothing left to read. Callers need a way to drop a watch, including from inside that watch's own callback.

Today `watchReadable` appends an (fd, callback) pair to `watches_`, and `run()` builds the poll set from them every round. Any entry with nonzero revents gets its callback run. A descriptor at end of file always reports readable or hung up. The monitor mode works around this with an `inputOpen` flag that makes the callback return early, but poll still wakes up immediately every time, so the loop burns CPU. I'll add an unwatch operation to the loop itself. The callback that hits EOF is usually the one that wants to unwatch, and that happens while `run()` is indexing `watches_[i - 1]` against `fds`. Erasing the entry right away would shift indices mid-walk. So unwatch only sets the fd to -1. The top of the next round erases marked entries, and the dispatch loop skips entries that are already marked. Unwatching one fd marks every watch on that fd.

The monitor drops its flag and calls unwatch instead. The test I want closes the write end of a pipe, watches the read end, and unwatches on a read that returns 0 or less. A timer stops the loop after 0.05 s, and the callback must have run exactly once.